The game scene's two scroll axes are public data members, and tests across the suite read and write m_ScrollX and m_ScrollY directly. Those members are about to stop being public, so every test that touches the view position, the limits, the margins or the auto-scroll speed has to reach the axes through the scene's accessors instead. The stage setup tests need this update: they check centring on the hero, the axis sizes and the limits with auto-scroll. Their checks should stay exactly as they are, with only the way they reach the axes changing.

Today the stage setup tests work on the axes through game->m_ScrollX and game->m_ScrollY. ViewIsCentredOnTheHeroWithinTheScrollLimits compares m_dPos with each case's expected view. AxesAndBlockMapTakeTheStageSize binds const ScrollAxis references to the two members and checks m_nAxis, m_nView (640), m_nMargin (10) and the rest. AxesTakeTheStageLimitsAndAutoScroll checks m_nLow and m_nHigh on both axes, m_bAuto, m_dAutoSpeed of 0.2 on X, and a starting X position of 416. All of these reach straight into cGameScene's member fields. Once the scene wraps those fields, none of that compiles.

The scene now offers ScrollX() and ScrollY(). The other test files go through them for writes as well: the message window tests set m_dPos, the formation tests set m_dAutoSpeed, and geometry setup takes &game->ScrollX(). So the accessors probably return non-const references to the real axes rather than copies. That is what keeps this change mechanical. Each member access turns into a call, and a const reference bound to game->ScrollX() still points at the live axis, not at a temporary. I could have added separate getters for each field the tests check, but that would rewrite the assertions and spread the axis API into tests that only want to look at the state. Returning the axis object itself keeps the tests' meaning unchanged.

The main thing to watch is the reference binding in the size test. If the accessor ever returns by value, the const reference would bind to a temporary that outlives the expression, so it would still compile and pass. It would just stop proving anything about aliasing. The write-through uses elsewhere, like the fixture loop that takes &scene_->ScrollX() into a ScrollAxis pointer, rely on a real lvalue reference. That is a compile-time guarantee worth keeping. I also need to confirm that lpGame and every fixture's scene or game pointer are of the type that exposes these accessors. Other test files such as the status, code, effect, picture, show, state log and formation suites need the same rename, and any remaining direct member use anywhere will show up as a build error.

No new test is needed, because behaviour stays the same. The existing expectations already pin what matters: the centred view per case, the view width and margin of 10, the limits of 320 plus the block offsets, auto-scroll on X at 0.2 with Y off, and the start at 416. If they all still hold through the accessors, the refactor hasn't shifted any axis state.